The tank-level simulator window gives its widgets legacy object names such as "Form1", "Picture2", "Label19" or "Command1". They are typed as bare string literals where the widgets are built, and the GUI tests type them again to find those widgets. Nothing ties the two sets of strings together. A typo or a rename on either side only shows up as a test that fails to find a widget, and the test reads as a list of meaningless labels. I want each of these names written once, under a readable name, and used by both the window and its tests, without changing any object name at runtime.

Right now the tank-level window sets every object name inline. `JanelaNivel` calls itself "Form1" and `JanelaAjustes` calls itself "Form2". The figures are "Picture1" through "Picture6", the lamps are "Shape4", "Shape11", "Shape12", "Shape15" and "Shape16", and the hidden received-text label is "Label12". The two push buttons take their names from a local `nomes_botao` array, and the timer is "Timer1". The output and input value labels sit in the `saidas` and `entradas` tables as "Label1", "Label3", "Label14", "Label16" and "Label19", "Label20", "Label2", "Label21". The tests look these widgets up by the same literals. The window and the tests share nothing, so the real meaning of each name, such as "liquid", "tank" or "Q2 lamp", is never written down where the tests can see it.

I'll put these names in two small headers, one per form, as readable constants: `janela`, `tanque`, `liquido`, `jorro`, `lampada_q2`, `texto_recebido`, `timer_planta`, and for the settings form `topico`, `nome_botao1`, `gravar`, `fechar`. The window and the test both include them. Plain C strings seem right. The `Par` struct already holds `const char*`, and `campo`/`botao` were taking literals, so both keep working unchanged. Where a `QString` is needed I wrap the name in `QLatin1String`, as the old button loop already did. For `setObjectName` I pass the constant directly. That relies on implicit conversion from a C string, and I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

I could centralise every name, including the static captions "Label17", "Label22" and "Label4"..."Label9". I'm deliberately leaving those inline. Nothing looks them up, and they only label the form. Moving them would grow the headers without removing any duplication. The rule is simple: a name goes in the header if tests or behaviour depend on it. The io_panel and crate_filler windows get the same treatment, so all three simulators follow one pattern.

The ordered arrays need care. `botoes` has to stay Command1 then Command2, because the loop indexes it with `n - 1` and Liga/Desliga depend on that order. `saidas` must map Q1..Q4 to Label1, Label3, Label14, Label16. `entradas` must map I1..I4 to Label19, Label20, Label2, Label21. Neither table is in numeric order, so sorting them "nicely" would quietly swap legends. The header comments should state the Q/I order, not just the label numbers. The local `nomes_botao` array goes away, since it duplicates the header.

The tests need to switch to the constants: `n1::entradas` in the loop over input legends, `n1::jorro`, `n1::tanque`, `n1::liquido`, `n1::saidas[k]`, `n1::botoes[0]`, `n1::lampada_q2`, and so on. Whatever helper the test uses (`legenda`, `figura`, `controle`, `visivel`) has to accept a `const char*`. It probably already does, because it took literals. Range-for over `n1::entradas` only works if the constant is a real array, not a pointer, so I'll declare it as an array.

Tests should still prove that each constant finds exactly the intended widget. They should check the initial state: all input legends read "0", the jet and the received text are hidden, the tank shows the closed valve, the liquid is cyan with its expected geometry, and the first button sits where it did. The output-label test should keep proving that "010" lands as '1' on Q1's label and a blank on Q2's. That catches any reordering in `saidas`. Because the stored strings stay the same, anything else that finds widgets by name keeps working. It would still be worth a quick search for literal "Form1"/"PictureN" lookups elsewhere.